If the operator opens the results window while a check is still running, the end-of-run question about making the zip file, and the run's other messages, wait hidden until that results window is closed. The run then never finishes while the results stay open. The question should appear on top of the results window, so the run can end while the operator watches it.

Today RunBridge::windowCovered treats any active modal widget other than the check window itself as covering it. The packaging question and the run's messages are held back until it closes. That rule is right for real dialogs, because the question must not pile onto another box or interrupt what the operator is doing. But the results window that CheckWindow::showResults opens during a run is modal and only displays the run. The question therefore waits for it without being seen, and checkFinished never fires while the operator is looking at the results. I don't want to make the check ignore every modal window, because that would break the existing rule tested by EndOfRunQuestionWaitsUntilNoOtherDialogIsOpen. Instead I let a window opt in. A static RunBridge::AskOverIt sets a marker property on a widget, and windowCovered skips a modal widget that carries it. Popups still count as covering.

showResults marks the results window when running() is true. The header comment needs to describe this exception. The test starts a run that is answered 否 and opens the results while the run is going. Inside the modal it checks that the question box appears before the window closes, and then that checkFinished fires.